When encryption or decryption fails partway, either because a memory allocation fails while preparing ciphers or because an exception escapes the main work, the run still ends looking like an ordinary finish. Whatever watches the run cannot tell an aborted job from a completed one, so an aborted job needs to be reported as broken.

Both EncryptBody and DecryptBody now have two failure exits. One is the std::bad_alloc handler around cipher setup: it shows a message, sets st.done and returns (in EncryptBody this path also says the files were already fast-encrypted). The other is the catch-all near the end: it logs "加密出错。" or "解密出错。" and falls through. In EncryptBody that path also clears st.fileOk, then DropCiphers runs and st.done is set. Setting st.done alone says the worker stopped, not how it stopped. fileOk is per file and is only cleared in the encrypt catch-all, so neither flag means "the whole run aborted". I will set a dedicated st.broken at each of these four points, next to st.done or right after the log line. On the two catch-all paths the existing cleanup then runs unchanged afterwards: DropCiphers and, in decrypt, RemoveCopyTemps.

The new member probably has to be added to the state struct with a false default. It likely needs resetting at the start of each run, and the code that polls st.done should read it. I still need to check that struct and its consumers. Tests should force bad_alloc in MakeCiphers and throw from inside the main loop, for both directions, and check that broken and done are both true. A clean run should leave broken false.